Two spots in this container class break from the project's formatting style. A one-line range-for loop keeps its body on the same line, and the `Sortieren` comparator is wrapped awkwardly. Reformat both so they match the configured formatter and stop showing up as noise in later reviews, with no change in behaviour.

Both spots are layout problems, not logic problems. The clearing code moves `Eintraege` into a local `alt`, clears the member, then resets each `unique_ptr` in `alt` in order, so destructors see an empty list. The loop body sits on the same line as the `for`. In `Sortieren`, the `std::stable_sort` call has its lambda broken across several lines and aligned under the opening parenthesis. The lambda forwards `*a` and `*b` to `vor`. The project's formatter probably puts loop bodies on their own line and prefers breaking after the open parenthesis so the short lambda fits on one line.

I'll move the `reset` call onto its own line. I'll also restructure the `stable_sort` call so the iterators and the lambda each get their own indented line. I won't rewrite the loop or swap the lambda for a helper, because semantics must stay identical. That matters most for the front-to-back freeing order the comment relies on. No test change is needed, though existing tests covering clearing order and stable sorting should still pass.